For the merged many-pin design, the report's routing "rounds" figure should be the route stage's negotiation rounds. Right now the final stage's re-route, which takes one round, replaces that number, so the report always says 1. This hides how much negotiation the routing needed.

The DeviceSize test reads j["routing"]["rounds"] and today only checks that it is at least 1. That bound passes even when the figure comes from the final stage's re-route, which runs after routing and takes one round. So the test cannot tell whether the reported rounds belong to the route stage. This design merges three copies that share wires, so the route stage's first round has to leave overuse. Its true round count is therefore above 1. The code that writes the report probably assigns the rounds field each time a router runs, which lets the final stage's run overwrite the route stage's value. That writer still needs a look. The fix I have in mind is to record rounds only from the route stage, or to keep the re-route's count from replacing it. Resetting the number or summing the two counts would give a misleading value.

In the test I will tighten the check to EXPECT_GT(rounds, 1). A value of exactly 1 then fails, which pins down that the figure comes from the route stage and not the final stage's single round. I will add a comment explaining why more than one round is expected. The assertions on unrouted and overused staying 0, and on connections being above 15000, stay as they are, and so does the check that peak memory per stage never falls.